When a testdata catalog directory contains a FIFO, socket or device whose name has the catalog extension, the check and export commands hang forever trying to read it. Such entries should be skipped. A dangling symlink should still be reported so the user learns what is wrong.

Right now `is_catalog` in `iter_testdata_files` accepts any entry whose name ends with `kCatalogExt` and is not a directory. Later this entry gets opened and read. A named pipe with no writer blocks on open, so the check and the export stall indefinitely. Sockets and device nodes are just as wrong to read. Testing `is_regular_file` alone would be too blunt, because a dangling symlink also fails that test. I want a dangling link to stay in the list so that reading it produces a clear error.

So I count an entry as special only when `exists` is true and `is_regular_file` is false. A link to a regular file passes. A link to a FIFO is excluded, because these queries follow links. The `ec` overloads keep an unreadable entry from throwing. A test should create a FIFO named like a catalog and assert that iteration returns without it. It should also check that a dangling link is still listed and that regular files still appear.